Every read of the settings file opens and parses the whole file again, and nothing limits how much gets read. A damaged or hostile file of any size is read in full at every start, costing seconds and memory. A write to such a file can also replace it with whatever little was understood of it. Reads should be cheap when the file has not changed, yet still see any change made by another program, another instance or another object. A file over 1 MB should read as empty, be reported once at startup, and never be overwritten.

Today `load()` opens the file and calls `readAll()`. It splits the text into a list of lines and builds a `Content`, and every `readString` and its relatives goes through that same path. The header promises that each call goes to the file itself, so two objects on one file never overwrite each other's keys. That promise is why nothing is cached now. It is also why cost grows with the number of calls times the size of the file. Nothing bounds the size.

I want a cache that keeps the promise. The cached `Content` may be reused only while the file is provably the same version. Comparing size and modification time alone is not enough. An editor or a `QSaveFile` commit renames a new file of the same size over the old one, and the times may not differ at coarse resolution. So I take a `stat()` stamp made of device, inode, size, modification time and status-change time, both times in nanoseconds. `QFileInfo` does not give all of these directly.

I take the stamp before reading. If the file changes during the read, the next call sees a different stamp and parses again. The cache is a `shared_ptr<const Content>` kept in mutable members. Const reads fill it, so one object is not for two threads at once, and I document that. Writes never trust the cache: they read the file anew, which keeps the no-lost-keys guarantee between objects.

For the size limit, I check `QFileInfo::size()` against `kMaxBytes` before opening. I then read at most `kMaxBytes + 1` bytes, so a file that grows meanwhile, or a device, is still held to the limit. A refused file yields an empty `Content` that carries a refusal message naming the path. Every key then falls back to its default, and every write throws `IniWriteError` with that text instead of saving. Otherwise a write would truncate the real content.

Startup asks the settings file for that message once and shows it. Later reads stay quiet. The fuzzer has to accept `IniWriteError`, and should still abort if the read error is empty or the file's bytes changed. While I am in the parser, I can walk lines as `QStringView` slices instead of building a `QStringList`. I can also index section lines by case-folded name into a hash of line-index vectors, keeping the first-written names in file order. Since one name can head several parts, the index must keep all of them.

Tests should pin down that a section written twice reads as one. They should check that its keys merge in file order and that a new key goes after the last entry of the first part. They should also cover outside changes a single object must notice on its next read: an in-place rewrite that is longer, a same-size rewrite with a later mtime, a same-size replacement by rename, a write by another object using different letter case, and deletion, after which the default comes back.